Frames with many live tweens are slow, and the time goes on memory traffic, not arithmetic. Every tween record carries all of its callbacks, their argument lists and scopes, the easing's parameters, the pause time and a caller's counters inline, even though most tweens use none of them. The records should shrink so that a frame reads only what a running tween needs. Pausing, resuming, time scaling, easing lookup, callbacks and cloning must behave exactly as they do now, and the existing control tests must keep passing once they are adjusted to how the record is read.

Today a TweenListObj holds everything as plain members: timeStart, timeComplete and useFrames, then scope_, transition and transitionParams, then timePaused, count and timesCalled, then onStart, onUpdate, onComplete and onOverwrite, each with its own params and scope Values, and onError with its own scope Value. The property map stores entries that each carry an owned name string and a cached slot. When the engine walks the tween list each frame, it pulls all of that into cache for every tween. It only needs the times, the easing function, the target and the numeric start and end values.

The fix follows from that split. The fields a running tween touches every frame stay in the record. The rarely used ones move into a separate extras block that is created only when a tween is given one of them. Reads go through extras(), which returns a shared const empty instance (kNoExtras) when the tween has no block, so a plain tween never allocates for them. Writes go through extrasForWrite(), which creates the block on demand. The easing function moves behind transition() and setTransition(), so how it is stored becomes an internal detail. I could keep the members and wrap the cold ones in std::optional, but that still reserves their full size in every record, and the point is to stop paying for them.

The defaults have to survive the move exactly. A fresh record with no extras must still report NaN for timePaused and count, 0 for timesCalled, a null onStart and a nullish onErrorScope, so kNoExtras has to be built with those values. Resume moves timeStart and timeComplete by the paused span and then sets timePaused back to NaN through the write path. The block stays allocated after that, which is harmless. A scope that is an object goes into the record itself, and any other non-nullish scope goes into extras. The transition params are stored only when they are not nullish, so the default still reads as nullish.

Cloning needs care. clone(true) must drop the callbacks but keep isPaused and hasStarted. clone(false) must carry the callbacks over, probably through copyCallbacks on the extras. Either way the property records must be copied, not shared, so that changing valueComplete on a clone leaves the original at 1. The per-frame read and write paths move to a raw object pointer and a property record whose slot is resolved once. That also covers a target that is not an object, which reads as NaN and takes no writes.

Every caller that touched the old members directly has to change: the engine's easing call uses transition(), copyCallbacks fills extras only when the parameters carry a callback, and the control tests switch to the accessors. Everywhere transition was compared as a field, such as the linear default from base records and the lower-cased "MyEase" falling back to easeoutexpo, it becomes transition(). The same goes for every check on timePaused, count, timesCalled, onStart and onErrorScope.

The tests should pin down the observable behaviour rather than the layout. They should check that the resolved transition is the same function that transitionFor returns. Pausing should record 1000, and resuming after 600 should give a start of 1600 and a completion of 2600, with timePaused NaN again. Time scaling should leave timePaused NaN. A fresh record should read back its defaults without an extras block, and bare and full clones should keep or drop callbacks correctly while keeping independent property values.